The spectrum analyzer update costs too much per refresh. Building each windowed analysis block reads the two history rings in scattered order, one sample at a time, so nearly every read is a cache miss. The spectrum split and the per-point peak search that follow also handle one bin at a time. I want the analyzer faster, with the same results: the same windowed inputs, the same power per bin, and the same peaks. That includes how NaN bins are ignored. Without SSE2 the build must still work and give matching results.

Today UpdateAnalyzer walks r from 0 to kAnalyzerSize and looks up n = reversed[r]. It reads dry and out at (analyzerWrite + n) & mask, scales both by kHann.w[n], and writes dryBuf[r] and outBuf[r]. The stores are sequential, but the reads jump across both rings in bit-reversed order. The comments put the size at 8192 (13 bits, x << 10), so that is thousands of scattered loads per update. Then AnalyzePass splits the packed left/right transform bin by bin and takes a max over each curve point's bin range, also one bin at a time.

The fix uses the structure of bit reversal. If r = (x << 10) | t, where x is the top 3 bits, then rev(r) = rev(t) + rev3(x), and rev(t) is a multiple of 8. The eight ring values starting at reversed[t] are neighbours in memory. They belong at r = t + rev3(j) * kEighth for j = 0..7. If I take rows t..t+7, with t a multiple of 8, and transpose them, I get eight whole runs of eight outputs. Every cache line is then read and written whole. Under SSE2 I do two rows and two values per step. I load pairs of complex values and pairs of window values, duplicate each window value across re/im, multiply, and use movelh/movehl to turn the rows into output columns. The scalar fallback uses the same blocking with plain loops. Simpler prefetching or reordering the loop over r would not fix the scattered access itself.

There is one edge case I have to check. at0 + j can go past mask by up to 7, because I mask only the row start and not each value. So AnalyzerRing has to let reads run on past the end, probably through a mirrored or padded ring. I need to confirm that before I rely on it, or mask per value if it does not hold. The window reads hann + n0 + j stay inside the table, since reversed[t] + 7 < kAnalyzerSize.

For the split I handle bins k and k+1 together. I load bins -k-1 and -k as one register and swap its halves. With s = x + y and d = x - y, the scalar terms map to lr = s.re, ri = s.im, rr = d.re, li = d.im. I square them, shuffle them into (lr², rr²) and (li², ri²), add, and scale by 0.25. The loop stops at k + 2 <= kHalf and the scalar tail finishes the rest. The lowest mirrored bin read is still 4097, so the in-place reasoning still holds. I have to keep the scalar tail's arithmetic order in line with the vector path so both give the same results.

For the peaks I keep two bins per register. I call _mm_max_ps(v, peak), which returns the second operand when either is NaN. That matches std::max(peak, v), which returns peak when v is NaN. I start from zero as the scalar code does, fold the halves, and finish any odd last bin with the scalar loop. That loop now uses j, since k has moved to function scope.

A test should compare the new UpdateAnalyzer buffers with a straightforward per-r reference. It should cover several values of analyzerWrite, including ones near the ring end so the unmasked run-on is exercised. It should check the split against the scalar formula for all bins from 1 to kHalf - 1. The peak test needs bin ranges of odd and even length, single-bin ranges, and NaN bins. All of these should run both with and without QN_HAVE_SSE2.